Every field-map keyword (uds, sol, mult, quad, equad, m5, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr, extrc) is defined in one shared file today. Its table row, its element driver and its special rules all live there, and those rules are picked by raw itype numbers inside common code. Adding or changing one keyword means editing that shared file in several scattered places, and it is easy to miss one. Each keyword should be defined and readable in its own file. Tracking results, error messages and the keyword lookup must not change.

Right now the file owns a constexpr array of 15 FieldMapKind rows written as positional initialisers. It also owns all the drivers: run_lens, run_table, run_ehex, run_ecorr, run_uds, run_sol, run_comb, and the fifteen thin *_element wrappers. Each wrapper looks its row up by keyword string through kind_of. The shared road, enter_field_map, also branches on itype. Itype 22 (uds) takes the length from P1 plus P4 and pushes its design particle an extra time in the nominal pass, after copying the previous exit phase. Itype 32 (ecorr) takes its aperture from the half sizes P4 and P5. Itypes 11 and 16 (deck, einz) switch to a 2-D table when IAXIAL is 1. line_rules holds a switch for sol, extrc and ecorr.

Those itype tests are the real coupling. The generic code has to know every keyword's quirks, so no keyword can stand alone. I want the quirks expressed as data and hooks on the kind row. A boolean covers the axial 2-D switch. A half-size column number gives ecorr P4/P5, and 0 means use aperture_r. An extension column plus the length column gives uds P1+P4. Optional function pointers cover the line rules and the nominal-pass step. Then enter_field_map, load_table, line_rules and placed_length read fields and never itype.

The other route the code suggests is to keep the central table and only move the drivers out. That still leaves the itype switches behind. So kKinds becomes an array of pointers to rows that each keyword file defines, while field_map_kind keeps its trailing-space trim and linear search. Taking the address of an extern constant is a constant expression, so the array can stay constexpr. Nothing reads the rows before main, so initialisation order is not a concern.

Several pieces now have to leave the anonymous namespace because the keyword files need them. These are enter_field_map, placed_length, field_map_stepping, run_table and the aperture refusal, which I rename to refuse_aperture because a keyword's own rule calls it. The step_field_map template probably has to move into the shared header so the lens and keyword drivers can instantiate it. ecorr_element gets declared next to the ecorr field, with the P6/P7 strength zeroing and the log.dat write of x and x' moving along with it. The ehex beta save and restore, the uds per-step statistics, and the sol and comb sources move to their own files. Includes that only the ecorr driver needed go with it, but fmt::format must still reach refuse_aperture. Whatever dispatch table calls the *_element functions has to see the new declarations.

The edge cases are in the moved rules, and they must not drift. Sol floors a field1 whose magnitude is below 1e-10 to 1e-10 and refuses a non-positive aperture_r. Extrc sets field1 to 1. Ecorr refuses only when P4 is 0 and P5 is not, and reports column 4. The uds nominal pass must still call ref_particle_element before the common call, so the design particle is pushed twice. The Enge aperture check stays first in line_rules and runs before the keyword's own hook. Each of the fifteen rows has to carry exactly the old column, scale, step-rule and flag values when it is rewritten in its own file. A transposed number here fails silently.

A test should go through field_map_kind for all fifteen keywords, including one with trailing spaces, and compare every field against the old values. It should also check that unknown keywords still return null. Reference runs using uds, sol, ecorr, ehex and einz with IAXIAL 1 should give identical output. Separate cases should trigger the sol aperture refusal and the ecorr P4 refusal and check their message text.